Charting with motion is slower than it needs to be. Each lookup in a correction table checks again that the table still holds its file on disk, so one chart repeats the same check many times. The motion pass also computes latitudes and equatorial coordinates that the real pass then overwrites. I want each table to check its file once per chart, skip the discarded work, and give the same results.

Today every correction-table lookup, ReadMoonCorrection for example, probably re-checks that the table still matches the file on disk. ComputeBodiesWithMotion runs ComputeBodies twice, so each chart repeats those checks many times. The lookups sit deep inside ComputeMoon and its siblings, so passing a flag down the call chain would touch every body routine. A scoped, non-copyable CorrectionLookupBatch in the internal header does the job with less churn. While one is alive, each table checks at most once, at its first lookup. Batches nest, and only the outermost one counts. ComputeBodiesPass opens its own batch, and ComputeBodiesWithMotion wraps both passes in one outer batch, so the tables check once per chart. The counter and the per-table "checked" state go in the table source. A batch that ends through an exception still has to close, so the destructor must undo the count. The motion pass keeps only longitudes, so a longitudesOnly flag lets it skip latitudes and StoreEquatorial.

While I am in the header, Sind and Cosd will come from trig in DegreeTrig.h rather than wrap the shell's SinDeg and CosDeg. I still need to confirm the values match. Tests should pin down four things: a file replaced between charts is still picked up, a table checks only once inside a batch, nested batches stay open until the outer one ends, and positions and motion are unchanged.